The text-drawing tests for the raster font have grown long and repetitive. Horizontal and vertical alignment sit in separate tests with duplicated setup, and several tests set up a canvas per case by hand. The file also carries a font-metrics test and a test of the opaque background mode that sit outside its focus. I want the file tightened to cover alignment, clipping, line breaks and Latin-1 handling compactly, with one alignment check that is easy to extend to new format combinations. This is part of a wider trim of the test suite.

Alignment is spread over two tests. AlignsLeftRightAndCentreInTheRectangle writes "Connect" into a one-line rectangle at {10, 2, 110, 17}, using three 120 by 20 canvases for left, right and centre. VerticalPlacement writes "Ag" into 40 by 40 canvases for top, middle and bottom. Both compare each box with the top-left placement, but neither covers a combined format such as bottom-right. FontIsASmallProportionalFace checks the line-height range and the additivity of widths. OpaqueModeFillsEachLinesBox checks the filled background box and is the only user of test::Union.

I am replacing both alignment tests with one table-driven test that uses a single 100 by 40 rectangle at (10, 2). Each row is a format and the expected ink offset from the TextLeft placement: right gives 100 - width, centre gives (100 - width) / 2, vertical centre gives (40 - h) / 2, and TextBottom | TextRight gives both offsets. The canvas grows to 120 by 50 so the taller rectangle fits. A std::tuple row with structured bindings keeps the table short, so the file needs <tuple>. Each row also checks that the right edge stays at or before 109, and each failure streams the format so the row is identifiable.

I considered keeping "Ag" for the vertical cases. Because every offset is measured against the same string drawn at the top-left, "Connect" serves both axes, and the integer halving matches the old expectations. The reference placement keeps its anchors: the ink starts at x 10 or 11, and its top is at or below 2.

The remaining tests shrink without changing what they check. In the clipping test, the four bound checks become one condition, at the cost of a less specific failure message. The check that the unclipped run passes x 39 is dropped because equality with 59 implies it. In the line-break test, the two canvases are declared together and the single-line box is used inline. In the Latin-1 test, a small lambda builds a fresh 30 by 20 canvas and returns its ink, so the accent, euro and cut-sequence comparisons read directly. The lone Latin-1 byte width check stays. BoxOf becomes a single brace assignment per pixel. That relies on Box declaring left, top, right, bottom in that order, which I should confirm against its definition.

Some coverage goes on purpose. I drop the font-metrics test, the opaque-mode test, and the width equalities for "é" and "Français". The Union alias goes with them, and the header comment loses "background modes". Whether opaque filling or the line-height range is checked anywhere else still needs a look. If not, that is a known gap rather than an accident. The dialog and message-table tests, and the sample resources, are being trimmed in the same sweep. Nothing in this file depends on those.

The table should pin down the exact offsets for right, centre, vertical centre and the bottom-right combination, all relative to one reference drawing. Clipping should still prove that nothing lands outside the rectangle or the bitmap, and that TextNoClip runs exactly to the bitmap's last column. The line-break, wrapping and Latin-1 replacement expectations should stay exactly as strict as before.